Keeping the centre is built into the audio chain all the time: FFmpeg's surround upmix runs on every playback, beside a delayed copy of the sound, even when nobody has asked to keep the centre, and a mix weight merely picks one of the two. I want the upmix in the chain only while "keep centre" is on. Turning it on or off may rebuild the chain with a short gap. Every other hearing change should still reach the running chain as live commands, without a restart.

Today `mpvHearFilters` always emits the `@hearkeep` graph. It is an asplit into a surround upmix and an adelay of 2048 frames, joined by an amix whose weights ("0 1" or "1 0") come from `keepWeights`. `mpvHearCommands` flips those weights with a single command. So the upmix, the extra branch and the mix probably run for every listener, and the graph is far heavier than needed. The upmix takes no commands, so if it is to leave the chain when unused, switching keep on or off cannot be done live.

I'll emit `@hearkeep` only when `hear.centre == Centre::Keep`. It becomes just the surround, the pan to both sides, and the asetpts shift back by 2048/SR. `keepWeights` goes away. `mpvHearCommands` now returns `std::optional`. It returns nullopt when keep differs between `from` and `to`, meaning the list has to be written anew. Otherwise it returns the same command list as before, minus the weight command. I could have kept the always-on graph and only dropped the dry branch, but then keep-off would still pay for the upmix.

The engine has to respect the nullopt. `commandHear` returns false in that case, and it still stores the new `m_hear` first, since `writeFilters` presumably builds the chain from it. `setHear` writes the filters on false. `setPractice` writes them if the hear change needs it or the transpose changed, so the list is written once.

The test should pin these cases. Keep going on, or keep going off with the low cut unchanged, gives nullopt. Keep staying on while the channels change gives an empty list. Band, gain and channel changes without keep give the same commands as before. The old case of going from keep to cancel no longer applies as one command list.